Today a listing can't be turned back into what the server sent. On a pipe a value goes out raw except for line ends, which become \x0a and \x0d. So a value that really contains the text "\x41" or "\x0a" looks exactly like an escaped byte. A terminal gets a different form from a pipe, so "| less -R" or "| grep" see something other than the screen. I want one visible form on every stream, with one line per name or value, DNs still readable as they are, and a decoder in the manual that gives back every byte the server sent.

Right now the shared printer, put_shown, takes an every_backslash flag. Failure-report quotes double every backslash. The terminal form, put_copyable, doubles a backslash only when backslash_is_ambiguous says so: when it is followed by another backslash, an x, or a byte that will be escaped. On a pipe none of this applies. Values go out as sent, cut at a zero byte, with only \n and \r turned into \x0a and \x0d so each value stays on one line. The pipe output therefore has escapes for two bytes and raw text for everything else. A literal backslash-x-0-a in a value reads the same as a line end, and nothing downstream can tell them apart.

I want the listing to be reversible with the simplest decoder I can give. That decoder replaces every backslash, x and two hex digits with the byte they name, and does nothing else. To make that exact, the printer must never emit backslash-x-hex-hex except as an escape. So a backslash is written \x5c only when x and two hex digits follow it in the value. All other backslashes stay as they are, which keeps "CN=Smith\, John" and "\2C" pairs copyable.

I don't want to keep doubling backslashes the way the current terminal form does. A decoder would then have to understand \\ as well as \xHH. Since the doubling isn't applied everywhere, a pair that was already in the value would be ambiguous again.

I walk through the edge cases against a left-to-right decoder. A literal backslash before an escaped ESC comes out as backslash then \x1b. The first backslash is followed by a backslash, so it doesn't match, and decoding is right. A pair before "x0a" becomes \\x5cx0a and decodes back to \\x0a, because the match resumes after x5c. "\x4" and "\x4g" need nothing. Tabs can stay raw inside and at the start of a value, because a value line is already marked by its leading tab. Names are different. A name that begins with a tab would read as a value line, so put_name_visible probably has to keep tabs escaped. The test has to check this.

With one form, the pipe and terminal paths print the same. The pipe-raw test becomes a check that pipe output equals terminal output. Its table changes: ForgedLines keeps a raw tab, the Backslash row shows \x5c, and BackslashBeforeAnEscapedByte loses its doubled backslash. The visible-form unit tests get rows for each backslash edge and for zero-byte cuts. Their block-of-16 and half-of-8 rows probably follow how the scanner batches clean runs. The manual needs the perl one-liner, and the README recipes need a look against the new form. In this file, the header comment changes, and the expected description line changes from \x41 to \x5cx41.

The new test should pin the round trip on hostile input. It builds values that are 'a', each of the 256 bytes, then 'z'. It adds 200 attributes from a fixed mt19937 seed, drawn half from raw random bytes and half from pieces chosen to form or complete escapes: "\\", "\\x", "\\x0", "\\xaF", x, 0 and f, tab, line ends, DEL, UTF-8 C1 and NBSP, a truncated sequence, a surrogate, and a zero byte allowed only in values. The test checks that exit status is 0 and that terminal output equals pipe output. It checks that each line starts with a tab exactly where a value sits, and that the line count matches. Finally it takes the decoder from the rendered page, produced by mandoc and "col -b", as the text from "perl -pe '" to the end of its line. The decoded file must equal names and values as sent, each value cut at its first zero byte.